Every mapping, sequence and alias node in a tree is its own general-heap allocation, and freeing it is another heap call. Large trees pay for this in allocator work and per-block overhead. Building and tearing down trees should cost less. Node behaviour must stay the same.

Today a Node holding a mapping, sequence or alias keeps a pointer to a box made with plain new. Node::destroy frees it with delete, chosen by kind(). The constructors in the header are moving to a per-thread slab, tree_slab::make. That slab cuts allocations from a chunk aligned to its own size. It finds the chunk again by masking the pointer and counts down how many allocations in the chunk are still alive. A box from that slab must never reach delete, or the heap frees memory it never handed out. So destroy has to call tree_slab::destroy for the three boxed kinds. Scalar and null keep their in-place destructor calls.

Pairing make with destroy, rather than calling the raw allocate and deallocate pair here, keeps the object's destructor and its size together in one place. A free can happen on a thread other than the one that allocated. The atomic live count in the chunk covers that. Tests should build and drop many boxed nodes, some freed on another thread, and check that chunks_in_use goes back to its starting value.